Restoring a backup can call a good backup "damaged" when the disk fills up while its log is folded into the copy. When an older release's backup is upgraded on a full disk, the failure is silently ignored and the user gets a misleading verdict instead of "no space left". Separately, when a folder sits at the backup file's own name, the failure message blames the whole backup folder as unusable. The messages should name what really failed, with the system's reason, and call a backup damaged only when SQLite finds it so.

Today `stage` copies the chosen backup to `part_` and calls `FoldIntoOneFile`, which returns either an empty string or SQLite's error text. If the check then passes but that text is non-empty, `check_` becomes `DatabaseProblem::Damaged` with that text. Nothing tells a corrupt file apart from a write that ran out of room. So a good backup restored onto a full disk is reported as damaged. That tells the user to discard a backup that is perfectly fine.

The fold needs to carry SQLite's primary result code along with the reason. I'll replace the string with a small `Folding` value that holds the code and the words. It calls a file damaged only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Any other failure is a failed step of the copy, reported through `StepFailed` with `kCannotCopyBackup` and the reason. This needs `SqliteFile` to expose an error code, and I still have to confirm that `errorCode()` exists and returns the primary code rather than an extended one. Matching on the message text would be the other route, but it would break with SQLite's wording and the locale.

The upgrade path has the same blind spot. `UpgradeToCurrentSchema` opens the copy and runs `UpgradeOneClick`, but it drops any failure, including a failed `open`. Afterwards the check still sees `OlderSchema`, and the user is told about an old backup when the disk was full. I'll have it return `db.lastError()` or the upgrade's `failure()`, which `DatabaseUpgrade` probably needs to gain. If the check still finds the older schema and there was a failure, I'll record `kCannotUpgradeCopy` with the copy's path and reset `check_`.

The same reasoning covers the first fold, which runs before any upgrade. There, a failed fold left an older backup with `OlderSchema` and no upgrade. So the "fit to go on" test has to accept `OlderSchema` as well as ok before classifying the fold failure. It also has to skip that classification once `error_` already holds the upgrade failure, so that failure isn't overwritten. Since a reset `check_` is probably ok, the sync-and-move line must also require an empty `error_`. Otherwise a failed upgrade copy would still be moved into place.

On the backup side, a folder standing at `target` or at `target + kPart` makes the copy fail only after the work is done. The line then names the backup folder, which is usable. I'll check both names with `LookUpPath` before copying and fail with `SystemReason(EISDIR)`. The offending path goes out through a new optional `inTheWay` parameter, threaded through `BackupAndRecordTime`. `BackupFailureLine` gets a defaulted third argument, so a non-empty path produces a "backup file cannot be written" line naming that entry. I'll check `target + kPart` first because the half-made copy is written before the target. Defaults in the header keep the other callers unchanged, though the settings dialog's own failure line probably wants the new argument as well.

Tests should run the full-disk case for the fold of a backup shipped with its `-wal` log and for the upgrade of an older-release backup. Each must report the system's no-space reason against the copy and never Damaged, and must leave the database untouched. A genuinely corrupt file must still come out as Damaged. For backups, a folder at the backup's name, and one at its `.part` name, should each yield a line naming that folder with the "is a folder, not a file" reason.